The console-frame benchmark and its `--profile` entry point read the cartridge image with their own helper. That helper opens the file, pads it to an 8 MiB buffer, and reports the file length. Several other benchmarks and tests carry near-identical copies of the same loading code. The fuzz targets already have a shared way to bring a fixture image up the way start-up does. The copies could drift apart in how they pad or measure the image, which would quietly change what is benchmarked. I want this benchmark to use the one shared image loader, with the same load checks as before.

Today this benchmark has a file-local `readImage`. It reads the file from a path beside the program into a vector, resizes the vector to at least 8 MiB with zero padding, and returns the original length, or 0 when the file is unreadable. `consoleFrames` and the `--profile` branch of `main` both call it, then hand the data and length to `g_kmrdEmu.Load`. The shared fixture header has a `FixtureImage` struct that does exactly this: a `bytes` vector of at least 8 MiB and a `length` field that is 0 on failure. So the local helper adds nothing except a chance to diverge, and other benchmarks and tests carry copies that are subtly different. One computes the length by reopening the file and calling `tellg`.

I'm generalising that header rather than writing a new bench-only utility. It now serves benchmarks too, so its namespace becomes `fixturemachine`. The constructor takes a `std::string`, so callers can pass `zund::besideProgram(...)` directly, and a default constructor allows file-scope or static instances to be assigned later. In this file, `consoleFrames` builds the image from `zund::besideProgram(path)`. The profile path deliberately passes `argv[2]` unchanged, because the user typed it relative to their working directory, not the program's folder. That distinction matters, and a comment should say so.

The failure checks stay the same. A zero `length` or a non-zero return from `Load` still skips the benchmark with "the cartridge did not load" or prints the "cannot load" message and returns 1. `bytes.data()` points into a buffer of at least 8 MiB. The `<fstream>` and `<vector>` includes go away, and I include the fixture header instead. The other users need updating alongside: the load-check frames benchmark, the pad-echo and battery-notify tests, and the rollback close-entry benchmark. The rollback one can use the `loadFixtureMachine` overload that also runs warm-up frames. Tests whose `s_image` was a plain vector switch to the struct type. Any remaining `fuzzmachine::` references still need a look.

To verify, the benchmark should still load and run its frames on the fixture images. `--profile` with a missing file should still exit with the "cannot load" error. The tests using the shared image should still pass their load step.